When a record search names a player, the list of matching hands still shows each row from the owner's side. The result, nick and opponent columns therefore describe the owner, not the player searched for. Rows should instead show the searched player's side, as the database's own answer to the query does, so the columns read correctly.

Right now showSearch copies the incoming query as it is, keeping only sort and descending from the current query_. fillSummaries then takes s.own() and s.opponent() from each HandSummary whose nums match the row and sets r.seat to s.owner. The player part of a search never reaches how rows are shown. Also, a loose word in the query that names a player is probably only turned into a player filter by the database side. The model does not see that, so it cannot know which side to show. I mean to pass the query through RecordSearch(*db).resolve() when there is a db, so query_.player holds what the database used. When db is null I keep the query unchanged.

In fillSummaries I pick the seat. If query_.player is empty, it is s.owner. Otherwise it is 0 when seats[0]'s id or nick equals the player, else 1. Own and other then come from seats[seat] and seats[1 - seat]. This makes the mirror case fall to seat 1 even when neither seat matches; I need to check that resolve makes that impossible. Tests should cover a search by id and by nick where the player is the opponent, checking seat, result and opponentNick. They should also show the owner's view is unchanged when no player is given.